During a modem call, the serial port ends the call when it sees "NO CARRIER" anywhere in the incoming bytes. A logger that sends that text as data, such as in a channel name or an SMS text, gets its download cut off as if the line had dropped. The opposite case also goes wrong. When the modem's CR LF before its result arrives in an earlier read than the word, the readers get it, and a line the drop cut short looks complete. Only the modem's result on a line of its own should end the call, and none of its bytes should reach the readers.

Today CarrierWatch, while watching a call, joins a short tail of earlier input to each fresh read and searches it for kNoCarrier anywhere. Fresh bytes with no match go straight to m_input, and the tail is kept only so that a word split across reads is still found. That causes two faults. A match inside the logger's own text, such as "x NO CARRIER" or "NO CARRIERS", closes the port. And when the modem's CR LF arrives in the read before the word, it has already been passed on. The readers then see a line end the logger never sent, and a half line is read as whole.

I plan to treat the modem's result as a framed line. It counts only at the start of a line, meaning right after a CR or LF or at the start of the call, and it must be followed by a line end. Bytes that might still turn out to be such a result wait in m_held: a line end, then a prefix of the word. The scan in frame() passes on everything before the first candidate. It drops a CR LF just before a whole result, and it keeps a trailing lone CR in case an LF follows. One flag, m_lineStart, remembers whether the last byte passed on ended a line, so the rule still holds across reads. Matching the word anywhere with extra checks would keep the old shape, but it cannot hold back a CR LF whose meaning is not yet known.

Holding bytes raises the question of when they come out if nothing follows. A modem sends its result in one piece, so once the line has been quiet for kHoldLimit (250 ms) the held bytes are data. pull() releases them when a read comes back empty after that interval. That needs a time source, so the constructor takes a Clock, and every place that builds the watch has to pass one. That includes ModemRig and the end-to-end modem test, and probably other callers too. The watchCall(true or false) change releases whatever is held, since those bytes came in under the old rule. open() and close() clear the state, and a lost line clears m_held. After a drop, openFault() should report PortFault::Other rather than ask the closed port.

The test should feed a stream split into two reads at every possible point, then read at 0, 10 and 310 ms. It should cover three cases. The first is a line cut by the drop, where the text before it arrives without its line end. The second is a whole line before the drop, where that line end is kept. The third is the word inside the logger's text, which passes through unchanged and leaves callDropped() false.